When a straight move collides, the event only gives the position of the step that found the collision. With long simulation steps, that point can be well inside the solid. Collision events on straight moves should also report where contact first began, both as the programmed position and as axis values, so users can see the real point of impact.

Today an `Evenement` for a collision carries the target, the step's position and the colliding pair, and nothing more. The linear move goes through its steps and stops at the first one that collides. So with a simulation step of 10 mm, a tool plunging into a slab whose top is at Z 0 is reported at Z -8. The move is already known to be clear at the previous step's fraction and colliding at this one. I can bisect that interval until it is shorter than a precision (0.01 mm, or degrees for rotary axes) along every axis. Then I keep the programmed position, the auxiliary values and the machine axes at that point as a `FirstContact`.

The event's `position` stays the colliding step's. The machine must also end up placed and tested at that step, so the red solids and the pair stay as they were. `ProgramState` holds the last contact, and it needs resetting at each move and each executed line, so that arcs and later events never inherit a stale one. A test should pin down a few things: the contact Z is near 0 while the event Z is -8, the axes agree with the position, the workpiece stays red, and an arc collision gives no contact.